Dates written with non-ASCII digits, such as Egyptian Arabic's Arabic-Indic digits, do not parse back. The day and year come out wrong, so the month-name round trip fails for ar_EG and is only marked as an expected failure. These dates should parse in any locale's digits, and the test should pass outright.

Today ParseDayMonthYear reads the day and year fields with QString::toInt, and ParseMonthYearText does the same for the year. toInt understands only ASCII digits. Under ar_EG, the formatted day and year use Arabic-Indic digits, so toInt fails and returns 0, and the round trip reports mismatched days. The test in this file covers that with a QEXPECT_FAIL for the "ar_EG, Arabic-Indic digits" row. I could switch to a locale-aware number parse, but these parsers take no locale. QChar::digitValue handles every Unicode decimal digit block, Devanagari included, so a small shared helper works independent of locale.

The helper trims the text and then accumulates leading digits until it meets a non-digit. A field with no leading digit gives 0, which matches toInt's failure value. I also stop accumulating once the value passes 1000000 so that it cannot overflow. With all three call sites fixed, the QEXPECT_FAIL comes out. After that, the test has to pin down zero mismatches for ar_EG, alongside the ASCII locales that already pass.